Loading the item list and refreshing it read the bid record file from disk once for every row, which is slow with a long list. I want the records kept in memory and the file read again only when it has really changed. Another copy of the program, or the helper that restarts it, may write the same file at any time. What it writes must count at once, even when the new file is the same size and lands within the same instant. If the file is deleted, its records must be gone, and our own next write must start from what the other writer left.

Today `readAll()` opens `path()` and parses the whole file on every call. `Of` and the helpers that read before they write all go through it, so a refresh that asks row by row parses the file once per row. Writes go through `writeAll`, which uses `QSaveFile`. That writes a temporary file and renames it over the old one, and other writers probably do the same. The fix is a cache: keep the parsed map, and before handing it out, check whether the file on disk is still the version that was parsed.

The hard part is telling one version from another cheaply. A modification time alone is not enough, because two writes can fall in the same timestamp tick, and size alone misses same-length edits such as one item number swapped for another. Because every writer renames a new file into place, the inode changes on each write. So I take `stat` and compare device, inode, size and the full `st_mtim` down to nanoseconds. `QFileInfo` does not give the inode, which is why I call `stat` directly. `st_mtim` is POSIX-specific, so this probably needs a look if the project ever builds elsewhere. A file system watcher would be the other obvious route, but it reports changes asynchronously, while a read straight after another writer's rename has to see the new records. A `stat` per call is far cheaper than a parse and is always current.

Edge cases: a missing file gives an empty map, and "missing" counts as its own version, so a deletion drops the records. The cache is also keyed on the file name, since `path()` depends on the data folder, which tests and settings can move. After a successful commit in `writeAll`, I store the written map with the freshly stat'ed version, so our own write does not force a reparse. If the write fails, I leave the cache alone, and the next read re-checks the disk. The parsing moves into a `readFile(fileName)` helper, and `readAll()` now returns a const reference. Every caller that edits the map needs a check that it copies it first, and the pruning step that keeps only listed items is probably one of those.

The test should pin down three things. After a local `MarkSent`, an external rename-over with a same-size record for a different item must be seen at once. Removing the file must clear the records. After another external replacement, a local `MarkConfirmed` must keep that writer's record instead of a stale in-memory one.